The parameterized test suites across the formula, evaluator, compiler, tree and formula-cycle tests show only numeric suffixes like /0, /1, /2 in their case names. When one fails, nobody can tell which formula or code string broke without counting through the Values table. Each generated test name should instead say which input it checks, so failures and filters are readable at a glance.

Today every INSTANTIATE_TEST_SUITE_P in these files, such as the ChainCase table for the formula cycle or the LateFailure table with "X/0", "X^2/0" and "X^3/0", relies on gtest's default name generator, which numbers cases by their position. The inputs are plain C strings like entered, formula, rpn or text. In one table the field is a double, NumberCase::value. Gtest names allow only letters, digits and underscores, so I can't hand the raw field over as the name. Strings like "2*X^2+2*X^2" or "X 1 +" have to be turned into legal identifiers. Two cases can also collapse to the same text, such as the two SameCase entries whose a is "X 1 +" in the ExprTree table, or the empty TreeCase "". Those need a fallback or a uniquifying suffix, because duplicate names make gtest fail at registration.

Writing a lambda per suite would repeat that sanitising in a dozen places. I'd rather have one shared header, case_name.h, with a generator templated on a pointer to the data member, used as test::NameBy<&ChainCase::entered>(). Each test file then includes it and passes the generator as the fourth argument. The test data stays as it is. The header still needs tests that pin down how symbols map, that empty input gets a name, that doubles format well, and that colliding names become unique.